When another running copy of the program holds the log folder's rotation lock and never lets go, for example because it was stopped with Ctrl+Z in the middle of a rotation, every other copy hangs. This happens at the start and at every record that finds a rotation due, and logging must never stall the program that way. A rotation that cannot get the lock should simply wait for a later record. Separately, a current log file that has a second hard link should be refused the way a symbolic link already is. Otherwise our records end up in someone else's file.

Today `RotatingLogFile::open` and `rotate_if_due` both call `FileLock::acquire_at(folder, kRotationLock)` with no time bound. A rotation only holds that lock briefly. But a copy that was stopped, or is stuck, keeps holding it, and then every other copy blocks inside a log call. That means the start hangs, or a record hangs on the thread that writes it. A failure to take the lock is already tolerated when the folder forbids creating the lock file, because the rotation then proceeds alone. Being busy is a different case: someone else is rotating, so rotating alone would be wrong. Skipping the rotation is the right answer there.

My plan is to make the wait explicit. The start does not wait at all (0 ms). If the lock is busy, it still follows the current file so records have somewhere to go, but it skips both the due-rotation and the prune, sets a `lock_stuck_` member and returns. Records wait up to `kRotationLockWait` (2000 ms). Once one record has outlasted that wait, later records only ask (0 ms) until a record gets the lock, so a stopped copy costs at most one wait and not one wait per record. When the lock is busy, `rotate_if_due` returns before `follow_current` and the record goes to the file it already has. The next record asks again. I considered always using a non-blocking try instead. I rejected it because an ordinary short rotation by another copy would then make us skip rotations needlessly. I also considered rotating alone when the lock is busy, as the not-creatable case does, but that would race the holder's rename. I distinguish `FileLock::kBusy` from other errors so that the "rotate alone" path for an unusable folder stays as it is.

For the hard link, `follow_current` already refuses symlinks (it opens without following), non-regular files and anything else it cannot open. I add a check on `st_nlink > 1` after the `S_ISREG` test. On failure it sets `problem_` to "<path> has other links" and does not adopt the descriptor. The header comment for the class should say this too, and `lock_stuck_` needs declaring there.

Tests should hold the lock from a separate descriptor via flock. With the lock taken before the start, the start must answer promptly, neither rotate nor prune (all 7 planted rotated files stay), and the record must still land. With the lock taken after the start, the start's prune has already cut the rotated files down to the bound, the record that finds a rotation due must not hang, and it must still be written. The foreign-file case list gains a second hard link to the user's notes, which expects " has other links" and leaves the notes untouched.